The gate computes its gain one sample at a time, and that per-sample decision costs too much in the audio loop. Most of the time the gate sits in a steady state: fully open, fully shut, or on a predictable closing ramp. It should be able to serve a whole sub-block at once in those states and fall back to stepping only where its decision can change. The sped-up path must produce exactly the same gains and end state as stepping sample by sample, bit for bit, so that audio output does not change.

Today `Gate::gainAt` takes a state and one follower level and returns that sample's gain, moving the open flag, the gain and the closing ramp (`rampDb`, `ramping`) as it goes. I want a block entry point, `gate.gains (state, levels, out, n)`, that looks at a sub-block and serves it from a fast path when the state allows. Open at rest with a loud or in-band level is one such state. Fully shut with a quiet level is another, and so is a ramp in progress with nothing that would reopen the gate. Otherwise it steps through `gainAt` one sample at a time. The fast paths earn their keep only if they are indistinguishable from the steps, so the stepping function stays the reference and the block path is checked against it with exact equality, not a tolerance.

The hazards sit at the edges of each fast path. An "open" gain that is a few ulps below 1, such as 1 − 1e-7, must not be treated as exactly 1 if the step would keep easing it upward with `gateOpenCoeff`. Hysteresis matters too: a level in the band (−41 dB against a −40 dB threshold) holds an open gate open, but a band level alone must not reopen a shut one. A block that starts in the band and drops to −60 dB partway through has to switch paths at the right sample. A ramp close to its end, starting at −79 dB, must stop and reach zero on the same sample the steps do. A ramp interrupted by a loud level must reopen where the steps reopen. A group shorter than a typical block (7 samples) must also work, so the code cannot assume a fixed block size.

I could compare per-block output against an analytic curve instead. But only the step function defines what is correct, so every case runs both ways from the same starting `Gate::State`. The test compares the whole gain vector and then the end state: `gain`, `open` and `ramping`. It compares `rampDb` only while the ramp is still live with positive gain, because once the gain hits zero that field has no meaning and the two paths may leave different values in it.

The constants come from `BlockConstants::forSampleRate (48000.0)` with a 20 ms close time, matching the neighbouring gate tests. The level sequences join runs of different levels, so the test needs a small `concat` helper for vectors of floats. I still need to check whether that helper exists in the test file or has to be written alongside.